The bitmap header still declares RawMask and a per-pixel Pattern::At accessor, but nothing seems to call either of them any more. Pattern fills now read whole rows at once. The dead declarations and definition should go, leaving the header smaller and clearer about what is actually used.

The header declares RawMask(int32_t bpp). Its definition sits next to RawToRgb and returns 0xFFFFFFFF for 32 bpp or more, and (1 << bpp) - 1 otherwise. Pattern also carries an inline At(x, y) that wraps coordinates relative to org, adding w or h back for negative remainders, and returns one raw value. Pattern::Row already provides the row-at-a-time access that the fill code probably relies on. So At looks like a leftover per-pixel path, and RawMask looks orphaned. Before deleting either one I still need to grep the whole project for callers.

I'm removing both outright rather than keeping At as a convenience wrapper over Row. Unused helpers drift out of sync, and Row already carries the wrap logic. RawMask's declaration and its definition should go together, or the source file keeps an unused definition. Nothing changes at runtime. The real test is that everything compiles and links, and that the existing pattern-fill tests, including negative origins, still pass through Row.